The scene-drawing code in the render layer is tied to the GLUT windows and to the application's global state. It reads the current model from the app globals, includes freeglut and the app headers, and also holds the window callbacks and the open-request handling. Because of this, the present view cannot be drawn into any other OpenGL context, such as an off-screen one for a screen capture, and the render module cannot be built or tested without the windowing app. The renderer should draw whatever model it is given into the current context. The window plumbing should live with the app.

Right now this display file does two jobs. The first is the scene itself: the cameras through MultMode and MultModeSelect, the display frame through MultXYZ, and oriGLDrawScene, which clears the buffer, sets fog for view mode 1, and draws faces, wires and axis markers. The second is window plumbing: Display swaps buffers, Display_base clears the main window to grey, serves open requests and sets the title, Reshape fits the sub-window beside the panel, and oriGLServeOpenRequest stops the fold recording, deletes the sim and manifold, and runs FileOpen or FileNextOpen. oriGLDrawScene and MultXYZ read the model from the.manifold. That is why the file includes freeglut, app_state, file_open, fold_recording, panel and sim_matrix. The render layer depends upward on the app.

The fix is to pass the model in. oriGLDrawScene and MultXYZ will take an ORI_manifold pointer and do nothing when it is null. oriGLDrawScene keeps its early false return, so a caller can still skip the swap when no pattern is loaded. The header only needs a forward declaration of ORI_manifold. Display, Display_base, Reshape and the open-request server move into an app-side window file. The open-request server gets an app-prefixed name, because it is app logic and not GL logic. The Display callback becomes oriGLDrawScene(the.manifold) followed by glutSwapBuffers when it returns true.

I could keep a thin overload that reads the.manifold, but that keeps the app include in render and defeats the purpose. I could also pass the whole app state in, but the scene only needs the mesh, and theGL stays as the view state the render layer already owns. I leave theGL alone here. The header says the view is theGL and the model is passed in.

Other code has to follow. Picking calls MultXYZ, so ProcessSelection will take the manifold and a pointer to the axis pick count instead of touching the.axis_pick_count. It also stops calling glutSwapBuffers itself. The Mouse and Motion callbacks and the static_assert that checks the GLUT button codes move out of picking too, probably to the app side. Every caller of Display, Display_base, Reshape, Mouse and Motion that registers GLUT callbacks needs its includes checked. The panel timer that served open requests after hiding the window needs the new name. The screen capture can now bind the sub-window, draw with oriGLDrawScene(the.manifold), read the pixels before swapping, and still show the captured frame on screen.

For tests: oriGLDrawScene(nullptr) returns false and issues no GL calls. MultXYZ(nullptr) leaves the current matrix alone. With a small manifold in an off-screen context, the scene renders without any GLUT window existing, which is the point of the change. ProcessSelection with a miss in orient mode 1 resets the passed-in count to zero, and a vertex pick updates that count rather than a global one. The render files should also build without the freeglut and app headers.